The writer side of the Jet 4 support keeps its own private copies of the long-value header layout: the inline, single-row and chain flag bytes, the header size, and the "LVAL" owner tag. The reader now decodes those same fields from shared definitions. The writer should encode long values from that one shared set, so that the writer and the reader cannot drift apart about the format.

Right now `LongValueWriter::store` builds a slot of `kHeaderSize` bytes (12, set in its header). It puts the length in the low 24 bits and a kind byte in the top byte, using file-local `kInline` 0x80, `kSingleRow` 0x40 and `kChain` 0x00. The page owner comes from `DataPageWriter::kLongValueOwner`. The new reader in the coursedb long-value code tests `jet::kLongValueInline`, `jet::kLongValueSingleRow` and `jet::kLongValueLengthMask`, and it checks `jet::kLongValueHeaderSize`. Those shared names are where the format should live. Keeping the writer's duplicates means a change to one side could silently break round-trips.

I'll delete the anonymous-namespace constants and switch to the `jet::` ones for the header size, the three kind values and the owner. I'll also drop `kHeaderSize` from `LongValueWriter` and `kLongValueOwner` from `DataPageWriter`, so nobody can keep using the stale copies. Any other users of those two members probably need a look. `kLinkPayload` and the `kMaxInline`/`kMaxLength` limits stay as they are. A round-trip test should write values at each boundary and read them back through `JetLongValues::read`, checking the bytes match. The boundaries are 64 bytes (the last inline size), `kMaxRowLength` (the last single-row size), and one byte past it, which goes to the chain.